If the autostart desktop entry is a symbolic link to a file somewhere else, enabling autostart currently follows that link. It can overwrite the other file's content or change its mode. Enabling should instead put our own regular entry in place of the link, mode 0644, and leave the file the link pointed to exactly as it was.

Today `shell::Autostart::enable()` writes the entry at the path it is given. When that path is a symlink, the write probably goes through to the target, and any mode change probably lands on the target too. The fix is to treat a link at the entry's place as something to replace, not something to follow. Writing to a temporary file and renaming it over the entry replaces the link itself, because a rename acts on the name. Refusing with an error, as the WebKit store and log code do for links, would be the other route, but for autostart the user has asked to enable it, and replacing our own slot is the reasonable result. I still need to check how `enable` writes and whether it sets permissions with a call that follows links.

The test builds an outside file with mode 0600 and content, and makes the entry a symlink to it inside an `autostart` folder. After `enable()` succeeds, the entry should no longer be a symlink and should have mode 0644. The outside file should keep its text and its 0600 mode.